On a desktop with several monitors, the tool palette is centred across the whole screen. It often lands on the bezel between two monitors, split in half and hard to use. It should appear centred on the monitor the user is looking at, one icon height above that monitor's middle.

Right now palette_geometry takes screen_w and screen_h as its only screen measures, beside the icon and cap sizes. It centres the strip at (screen_w − 5·icon_w)/2 and sets the top to (screen_h − icon_h)/2 − icon_h, so the strip always sits at the middle of the full virtual screen. With two side-by-side monitors that middle is the seam between them. I'll have the function take the monitor's rectangle as a ScreenArea. The same arithmetic then runs on its width and height and is offset by its x and y. This keeps the function pure and testable, and leaves choosing the monitor to the caller, which is run_palette using monitor_at on the pointer. The header needs the ScreenArea definition, so it pulls in shell/scene.h.

Truncation toward zero stays as it is, and the comment should say so. A monitor at x 0, y 0 must give the old results exactly. Tests should add a right-hand monitor, a monitor of a different size, and a monitor stacked below another, to check that both offsets apply. The helpers that build the screen picture in tests should accept a geometry.